Inserting a cycle into a rule side gives inconsistent text depending on how the cycle was typed. With "стр2..3" or "ГР 4", without brackets, the cycle is spliced in raw and brackets can be lost. With brackets, or with spaces such as "стр [2..3]", the result depends on fragile trailing-bracket handling. Whatever the spelling, the inserted cycle should come out as one normalized bracketed group, the marker as typed followed by "[list]". An unclosed "[" should leave the text untouched rather than produce broken notation.

Today InsertCycle reads the cycle with notation::ReadCycle and inserts the caller's string almost verbatim. When the text already holds a group on the same line, it replaces from own->at up to the old "]". It swallows that "]" only if the trimmed cycle itself ends in "]", and then inserts the trimmed form. Otherwise it inserts the untrimmed cycle, which keeps the old closing bracket. That works for "СТР[2..3" and "СТР[2..3]" but not for "стр2..3": the result is something like "стр2..3]" with no opening bracket. Appending, or inserting near the other line's group, uses the raw string, so unbracketed, spaced or padded input lands as typed.

I want a single normalized form, built in a small helper in an anonymous namespace. It takes the marker from the trimmed cycle, as many characters as notation::Marker(kind.line) is long, so the user's case is kept. It takes kind.after, trims it, and strips one outer pair of brackets if present. The result is marker + "[" + list + "]". If the list starts with "[" but has fewer than two characters or doesn't end with "]", the helper returns empty and InsertCycle returns the text unchanged. With the group always closed, the same-line replacement always spans through own->close inclusive, and the ownBracket special case goes away. The paths that append and insert relative to the other line's group use the same group. This probably relies on kind.after being the list text after the marker, which is worth a look in ReadCycle.

Tests should cover "стр2..3", "стр [2..3]" and "СТР[2..3]" all producing "стр[2..3]"/"СТР[2..3]" in replace, append, and before- or after-other-group positions. They should also show that an unclosed "[" leaves the text untouched, and that no "]]" ever appears.